The byte helpers for concatenating and XOR-ing buffers exist only as local functions inside one cipher test file. Other tests need the same operations, and copying them per file leads to drift. They should live in the shared test helpers so every cipher test uses one definition.

Right now this test file defines its own Cat and Xor in its anonymous namespace, next to Pad and Sub. Cat copies a and appends b. Xor copies a and XORs each byte with b[i] for every index of a. It never checks b's length, so it reads past the end of b whenever b is shorter than a. I want these in the shared ciphertest header, next to RandomBytes, as inline functions, so other test files can reuse them without redefining them. In the shared Xor I bound the loop by both sizes. The result keeps a's length, and any bytes of a beyond b's length pass through unchanged.

In this file I drop the local definitions and bring in ciphertest::Cat and ciphertest::Xor with using-declarations, the same way Bytes, FromHex and Hex come in. Pad and Sub stay local. I should check whether any other test file still has its own Cat or Xor that could clash once it includes the header. A test should pin down Xor with a shorter second argument: it must return a's length and leave the tail untouched.